TNumLab, the read-only numeric label, does not behave like a proper Qt widget. Its four colors are raw integers in the property system, so designers and property editors show numbers rather than colors and cannot reset them. Other widgets cannot drive its value through a connection or learn when it changes. In a layout it has no natural size, so pages have to size it by hand. Its header also exposes every private field. I want the label to work cleanly in layouts and connections, with its defaults documented, and nothing visible to callers broken.

Today the class keeps all of its state in the header: about two dozen fields with in-class defaults, inline getters, a templated Change helper, and three private paint members, PaintSideTexts, PaintValue and TransferToControl. The color properties are declared as quint32 over TColor accessors. Value has no NOTIFY, and SetValue is a plain member. There is no sizeHint, so the widget falls back to whatever the base class gives. That is why callers pin sizes by hand, much as the demo page did with resize and setMinimumSize on the sibling TNumIO2 fields.

The sibling TNumIO2 is already moving to a private-data layout with numio2_p.h, getters defined in the .cpp, SetDefaultSize from named constants and a fixed vertical size policy. I will give TNumLab the same shape. That means a forward-declared Private struct held in a unique_ptr, plus an out-of-line destructor so the unique_ptr's deleter sees the complete type. Every getter moves to the source file. The paint code becomes free functions in a separate painting file that read a numlab::TSettings snapshot, so the paint members leave the class. The per-field Change template probably goes to the shared change helper that TNumIO2 now includes; I still need to check that it fits. I prefer this to merely adding properties to the existing layout, because each new field would otherwise alter the class layout again.

For the colors I keep the TColor getters and setters, which existing code calls. I add VEK_COLOR_PROPERTY entries that probably generate QColor accessors and a reset back to the documented default, clBtnFace or clBlack. The Q_PROPERTY names stay ColorLabBakG and the rest, so saved designs still match. The type changes to QColor, and that needs checking against any stored integer values.

SetValue becomes a public slot, and a valueChanged signal becomes the NOTIFY of Value. It must fire only when the value really changes. Assign has to emit it too, when the copied value differs, because the signal's documentation promises exactly that. Assign's documented contract is everything except Comma, ForcePlusSign, DTFormat, Enabled and the events. I need to keep it that way and make sure the repaint still happens.

For sizing, the constructor keeps 160 x 28. sizeHint starts there and widens to hold LeftSpace plus LabelWidth plus the unit text with its padding; the painter puts the right text 7 pixels after the box and 6 from the edge. It also grows in height when the font line exceeds what the default margins allow. minimumSizeHint covers the full box and one text line. LabelWidth accepts any value and LeftSpace is clamped to the width, so negative or oversized inputs must not produce a negative hint. The height becomes fixed in layouts. I am also rewriting the comments as doc comments that state each default and are grouped by topic.

Tests should pin the documented defaults: dtFixP, Precision 2, "undefined", nine asterisks, LabelWidth 80, LeftSpace 35. They should check that setting an equal value emits nothing while a different one emits once, and that Assign emits when the value differs but leaves Comma and ForcePlusSign alone. A color reset should restore its default. sizeHint should be at least 160 x 28 and should grow with a long RightText or a larger font. The painted output should stay the same as before the move.